The program reads a school's versions file from its administrators' folder when the build names one, and otherwise from beside the program. Callers cannot tell which of the two places was chosen. Start-up needs that to decide whether a school file may be read, since the program's own folder is not always trustworthy. A school's mirror file should be located the same way as the versions file.

Today VLicCheminAdmin writes either VLIC_DOSSIER_ADMIN/nom or bare nom into chemin. It returns 1 on success and 0 when the path does not fit, leaving chemin as "". A caller gets the same 1 for both outcomes. Start-up now wants a rule: a school file in the administrators' folder is always read, but one beside the program is read only when the program's folder really became current. The result therefore has to say which place it points to. I give the function two distinct non-zero values, VLIC_ADMIN_PROGRAMME = 1 and VLIC_ADMIN_DOSSIER = 2, and keep 0 for "does not fit". Keeping 0 as the failure value means a caller that only tests for truth still works. The function's body moves to its own source file, so the header's list of exports now names VLicOuvrirDonnees and VLicCheminAdmin as what every data file goes through. The comment also names the mirror file as a second user.

Callers need a look. The new start-up helper compares the result against both constants. Any other caller that tests for == 1 would now fail with the admin folder, so those callers probably need checking. A test should fix the contract of the return value. With VLIC_DOSSIER_ADMIN defined, a path that fits returns VLIC_ADMIN_DOSSIER. Without it, a path that fits returns VLIC_ADMIN_PROGRAMME. A path exactly taille bytes long, or longer, returns 0 and leaves chemin empty.